When a recording is stopped partway through a ring buffer, the bytes already captured into that buffer are never handed back. The buffer is never reported as finished, so the tail of the recording is lost. The next capture also carries on from the middle of that buffer instead of a clean boundary. A stopped capture should end the partly filled buffer: report it as done, say how many bytes it actually holds, and let the next data start at the following buffer's first byte.

Today `RingTransfer::CopyIn` moves bytes into the ring and marks a buffer done only when it fills completely. If the capture stops with the cursor inside a buffer, those bytes sit there unseen. `Done` stays false for that buffer, and nothing records that only part of it is valid. The driver's `TransferIn` copies a fixed half on each notification, so it has no way to flush what a stop leaves behind. I want the ring to close the buffer at the cursor, mark it done, remember its byte count, and move the cursor to the next buffer's start.

One option is to pad the rest of the buffer with silence and mark it full. That would write sound into the recording that was never captured, so I keep a per-buffer filled count instead, which `Filled` reports: the whole buffer normally, fewer bytes after an early finish. The engine will probably need to read this when it writes a finished buffer.

The test should pin down the edge cases:
- Finishing with nothing moved returns 0, and so does a second stop right after the first.
- After two 8-byte copies, buffer 0 is full and buffer 1 holds 4 bytes. Finishing then marks buffer 1 done with 4, returns 1, and leaves the rest of buffer 1 untouched.
- The following bytes land at buffer 2's first byte and fill it whole.
- When buffer 1 is handed again, it waits for a full pass and then reports all 12 bytes, so the partial count does not linger.

On the driver side, a stop flag keeps `TransferIn` from running after the stop. After a pause, only the rest of the current half is new, because the stop already took the bytes before the cursor.